Today a template from the library, or a dump received from the instrument, can only be loaded onto the panel outright. There is no way to see first how it differs from what the panel holds now. Loading and undoing to find out is clumsy, and the differences are easy to miss. I want a "Compare with panel" entry on a library template, and a compare action while receiving. Either one should mark on the panel what differs, change nothing until the user chooses to load, and offer that load from the comparison itself.

At present `loadTemplate` commits the box being edited and reads the file from the Syx folder through `SafeFile::read`, capped at `SendPreparation::maxTemplateFileSize`. It reports a file it cannot open or one that is too large, and passes the bytes straight to `applyTemplate`, which replaces the panel as one undo step. `receiveAndLoad` runs a `ReceiveDialog` and applies whatever dump comes back. Both paths end with the panel changed, so the user cannot preview anything.

Comparing needs the same bytes, so the first step is to pull the read-and-report part out of `loadTemplate` into `readTemplateFile`. It returns false after showing its message, or fills the bytes. `loadTemplate` then becomes read-then-apply, and `compareTemplate` becomes read-then-compare, so both give the same warnings for unreadable or oversized files. The shared `compare` step checks the bytes with `TemplateCheck::problem` before opening anything. If the bytes are not a template, it tells the user so, names the source with its first letter capitalised, and says there is nothing to compare. Otherwise it opens a `PanelComparisonWindow` over the panel, with a name and a phrase like "in the file" or "in the dump" for its wording.

I keep only one comparison open at a time, because two sets of difference marks on the panel could not be told apart. Before opening a new window, I close the previous one. I hold it in a `QPointer` in the header so that a window that has already been deleted reads as null and is not touched again. The header also exposes `comparisonWindow()` so that tests and callers can reach the open window. The library menu gets "Compare with &panel" for templates only, emitting `compareTemplateRequested`, which still needs wiring to `compareTemplate` wherever the library signals are connected.

The load offered in the comparison must go back through the normal path. For a file, `loadRequested` calls `loadTemplate(fileName)` again. That commits the edit and re-reads the file rather than trusting bytes read earlier, and the existing checks and undo step apply as usual. Receiving is different: the dialog is modal, so the panel behind it cannot be used while it runs. So the comparison is parented to the dialog and its load request clicks `dialog.loadButton()`. The dialog then returns the dump through its usual route and `applyTemplate` records a Receive step. This avoids a second load path that skips the dialog's own flow. `ReceiveDialog` needs a `compareRequested(QByteArray)` signal and a `loadButton()` accessor; those still need a look. Capturing the dialog by reference is fine only because the dialog lives until `run()` returns, and I must check that a comparison window parented to it closes when the dialog closes.

Tests should pin down the following:
- Comparing a library template leaves the panel and its undo history untouched.
- Opening a second comparison closes the first, and `comparisonWindow()` follows the new one.
- Non-template bytes give the warning and open no window.
- The oversize and unreadable messages match those for loading.
- Load from the comparison produces exactly one Load step, and in the receive case exactly one Receive step through the dialog.